Several test and benchmark harnesses each repeat the same setup for decoding a packed buffer into memory. Each one creates the stream object and the unpacker, points the source and destination at buffers, sets the dest size and calls unpack. This copy-paste invites drift: one of the copies already skips resetting the stream. The helpers should share a single, consistent way to run a memory-to-memory decode.

In this file, Decoder owns an UnpackIO and a heap-allocated Unpacker that is initialised once in its constructor. For each decode it re-inits io, sets the source and target memory, assigns destSize, calls unpack(29, false) and returns io.unpackedWritten. The same sequence appears in the solid-entry DecodeRun helper, the filter-record test and the Run fixture. The filter-record test never calls io.init(), so the copies have already drifted apart. I'll move the shared sequence into one memory-unpacker helper under tests/support. It exposes io and a run() that takes source, target, target capacity, destSize, solid and an optional version defaulting to 29, and returns the bytes written.

Decoder then inherits from it, and decode just forwards with destSize equal to out.size(). Inheriting keeps io reachable for callers that read unpackedCrc or unpackedWritten. The Unpacker must stay alive across calls so solid decoding keeps working. The existing tests should still check outputs and CRCs unchanged, including the destSize shorter than the buffer case.